Re-embedding metadata into a WAV can replace the source file, but the rewritten file does not take the source's permission bits. The caller also learns nothing about what was read: which file the source really was, or how much audio moved across. A photo name or photos folder that contains a NUL byte is also handled badly, because the path gets silently cut short. What I want is for an embed to keep the source's permission bits, to report the source's identity and its audio totals, and to treat NUL-bearing photo names as naming no file.

Right now embed_single_file calls riff::read_riff(source) and keeps only the chunks. It returns nothing and hands the caller's WriteOptions to write_riff unchanged. So a re-embed that overwrites the source gets whatever mode the writer gives new files by default. The reader probably already has the file open, so I'll ask read_riff to hand back its SourceFile through the optional out-parameter. Its mode(), device() and inode() then come from the same open file whose bytes I copied, and I don't need a second stat by path, which could look at a different file. I fill options.mode only when the caller left it empty, so an explicit mode still wins. The function then returns a report: the source's device and inode, plus the number of "data" chunks and the sum of their body sizes. The batch and re-embed flows can use those numbers to check that the output holds the same audio and that they didn't write over the file they read. Every caller of the old void signature needs a look, along with the header declaration.

For resolve_photo_path I return nullopt when either photos_dir or name contains '\0'. The C path functions stop at the first NUL, so they would test a shorter path than the one the user gave. Tests should cover three things: a NUL in a photo name yields no path, a source with mode 0600 produces output with 0600, and a source with two data chunks reports both chunks and their combined byte count.